Loading a scene file checks the CRC-32 stored in its header against the body before anything is trusted. For scenes of several MiB, that check should be split into pieces and spread over several threads instead of being one long pass. The file format must not change: the stored value stays zlib's CRC-32 of everything after the header. Splitting the work must also not weaken the check. A flipped bit in any piece, including right at a piece boundary, must still be refused as damaged, and a file cut short anywhere must still be refused as cut short.

The writer side builds the body's checksum on its own. Its Crc32 feeds zlib's crc32 at most 1<<30 bytes at a time. CloseLength then uses crc32_combine to join the CRC of the bytes before the length field, the length itself, and the CRC of the bytes after it. To check a large body in parallel, the reader needs the same two operations: a CRC over an arbitrary span, and a join of two CRCs given the length of the second. So I will move Crc32 out of the sink into shared code, add a join helper next to it, and have the sink call the shared pair. The sink's own zlib and algorithm includes can then go. Each reader thread takes a piece, and the pieces' CRCs are folded in order with the join. I am not switching to a per-piece checksum stored in the file, because that would change the format and break every existing scene.

The edge cases sit at the seams. A flip in the first body byte, at 24, has to be caught, since the stored CRC lives at offset 20 and the body starts at 24. Flips on either side of a piece boundary, at piece−1 and at piece, must be caught too, where an off-by-one in the split would hide them. So must a flip deep inside a later piece and one in the very last byte. Truncation has to be seen before any piece is hashed, whether the cut lands exactly on a boundary, falls inside a piece, or removes only the final byte.

The test should write a scene with 1.6 million floats so that the file is larger than 6 MiB. It should check that the scene reads back equal, and that the stored value matches a plain zlib crc32 over the body. That last check pins the format. It then loops over the damage cases above and asserts that each load fails with "damaged (checksum)" or "cut short" as its error. I am assuming pieces of 1 MiB, the same size as the sink's buffer.